Today a run's spectra are saved without any judgement of whether they can be trusted. A misaligned interferometer, a clipped burst, or forward and reverse halves whose bursts do not line up all produce files that look as good as real data. Nothing warns the person at the instrument, and nothing in the records marks these files. What is wanted is a trust judgement for each half of each saved file. It should be kept in the run's records and carried into the spectrum files a reader opens, together with a hint about what to try. A person aligning the instrument should be warned once, at the first bad file, and the run should go on.

FileWriter::save splits each acquired file into its halves. For each half it computes curve statistics, runs processor_.process to get a spectrum into working_, and records the zpdIndex, resolution and merged bands in a HalfSummary. If any half gives no spectrum, spectrumError is set and the interferogram is still saved. Nothing assesses whether a computed spectrum is believable, and the SpectrumInput passed to outputs_ carries only single-beam values. The problem is not a failure in the code. The processor already finds the burst, so it is the natural place to grade it, but that grade is never asked for or kept.

I will give the processor an output HalfQuality for each half and keep these in a new quality_ vector beside working_. Reusing that vector avoids allocating on every file, in the same way working_ is reused. When processing succeeds, the half's quality goes into its HalfSummary. One gate cannot belong to a single half: the reverse half traces the forward path backwards, so the two bursts must agree. With exactly two halves, and only when spectrumError is empty, I will call checkZpdAgreement on both qualities and copy them back into the summaries. I considered doing this inside the processor, but it sees one curve at a time. Only the writer holds both halves.

After that, while spectrumError is still empty, each half gets a hint from spectra::hint. The hint takes the half's quality, its direction, and settings_.skip. Direction is Reverse when the half is named "reverse" and Forward otherwise. When a spectrum is missing, the gates stay empty and no hint is made, which matches the new HalfSummary comment. FileSummary gains worstQuality(), which takes the std::max of the halves' worst statuses, so GateStatus must be ordered Ok before Warn before Fail; that ordering needs a look. SpectrumInput gains a quality vector, filled alongside singleBeams. It points at the summary's copies, which outlive the add call.

Several other places have to change with this. The JCAMP writer must add QUALITY and wrapped QUALITY REASON labels for a failing half. The JSON record must gain quality, gates and hint. The run loop must warn once per run with the first failing gate. A test should cover these cases: a clean two-half file gives Ok and no hint; a half offset from its partner makes both halves fail the agreement gate; a file with one half skips that gate; a file that gives no spectrum has empty gates and no hint; worstQuality picks Fail over Warn.